When the spring rewrite replaces the deck `nikein`, it always writes to one fixed temporary name beside it. Two runs in the same directory can collide on that name. A file or link left there by an earlier interrupted run gets reused. The open-with-rollback-and-rename steps are also written out by hand in this one place, while other results are meant to be written the same way. I want the deck replaced with a temporary file that belongs only to the current run. If the run is refused, fails or is interrupted, the old deck must still be there unchanged. A missing `nikein` should be reported as a missing input file.

Right now `replace_deck` builds the fixed path `nikein.rewrite.tmp`. If a link sits under that name it removes it, then creates the file with `OutputFile::create` and writes the new deck. It closes the file, copies the old deck's permission bits onto it and renames it over `nikein`. A catch-all removes the temporary file and rethrows. This works, but the fixed name belongs to no run in particular. Concurrent runs, or one file left over from a crash, share it. The link check followed by a separate create also leaves a gap between the two steps.

The output layer now seems to have a renaming mode of its own, `OutputFile::create_renaming`, and the help text now promises that every result is written under a temporary name and renamed into place when complete. So I'd rather call that than keep a second copy of the logic here. `replace_deck` shrinks to three steps: create the renaming output for `nikein`, write the deck, close. I'm counting on close() doing the rename and keeping the target's permission bits, and on destruction without close discarding the temporary file. Because the rename replaces whatever the name holds, a link named `nikein` is replaced, not followed. That matches what the old rename did. All of this rests on what `create_renaming` does, so I still need to confirm it picks a name unique to this run, copies the permissions, and cleans up when an exception is thrown in `write_new_deck`. The fixed temporary-name constant goes away. The header comment should say "a temporary file of this run".

On the read side, `read_deck` switches to `InputFile::open_existing`, like the listing and input-deck readers. The job driver now checks that `nikein` exists before it writes anything when the deck will be rewritten. A missing deck then gives the missing-input message, not a generic open failure.

Tests should cover these cases. A completed rewrite leaves `nikein` with its old permission bits and no temporary files in the directory. A deck refused during checking, or a write that fails, leaves the old bytes untouched and no stray file. A symlink at `nikein` ends up replaced by a regular file while its target stays unchanged. A stale `nikein.rewrite.tmp` is neither touched nor needed.